When another running copy of the program deletes a file's catalog line while I am editing that file, saving it quietly writes the file back with no catalog line pointing to it. Instead, I should be asked first, and the line should come back on save. Adding a name that another copy added meanwhile must not leave a duplicate entry.

Right now `saveEditedFile` just writes the word file. `saveNewFile` calls `writeCatalog(0, name, description)`, which rebuilds the catalog from the entries the menu's pass read. So the program only knows the catalog as it was read. The cause is that nothing reads the file as it stands at save time. I don't want to route these cases through `writeCatalog`. It rewrites every line from stale memory, so restoring one line that way would also undo other edits made by another copy.

I'll declare two helpers that re-read the file. `catalogHasEntry` returns true when the catalog can't be read, since no save could fix that and the user shouldn't be prompted for it. `appendCatalogLine` keeps the other lines as they are, keeps the encoding, and writes atomically. It does nothing when the name is already there. A full catalog fails with 67 and the file is left as it is. Callers that use these helpers still need a look.

Tests should cover four things:
- A deleted line prompts the user, and "yes" appends it at the end with its original description.
- "No" keeps the text aside.
- A full catalog is left unchanged.
- A name added concurrently is not duplicated.